The window helper tests create their top-level popups already visible. Under Wine, a window created visible takes seconds to tear down, so these tests run much slower than they should. Other tests in the project have already moved away from this pattern for the same reason. The window helper tests should create the same popups and check the same behaviour: foreground detection from a child, and paint ordering before a reposted quit. They should just stop paying that teardown cost. Where the test does not care about focus, showing its window should also not steal activation.

Today `ActiveTopLevelWindowIsFoundFromAChild` creates both `top` and `other` as `WS_POPUP | WS_VISIBLE` STATIC windows. `PaintsFirstAndRepostsQuit` does the same with its `TKPaintCounter` window. Elsewhere in the project, a comment in the colour table view code says a window created visible costs seconds to take down under Wine, and that code now creates hidden and calls `ShowWindow` afterwards. I want these tests to follow that approach: drop `WS_VISIBLE` from the create call and show the window straight after. The child in the active-window test keeps `WS_CHILD | WS_VISIBLE`, because the teardown concern is about top-level windows.

The show command has to suit each test. The active-window test waits until `GetForegroundWindow()` equals `top`, and later `other`, so those two windows must take activation. `SW_SHOW` does that, and the `PumpUntil` waits stay as they are. The paint test only needs the window on screen so it gets an update region. It doesn't need activation, so I use `SW_SHOWNOACTIVATE`, the same choice the other converted helpers make. I could have left the paint window activated, but not taking focus keeps it from disturbing other windows in the run.

One edge case: the child in the active-window test is created after `ShowWindow(top, SW_SHOW)`, so its parent is already visible when it appears. That matches the old ordering closely enough. The paint test still pumps messages and resets `g_paints` before invalidating, so any initial paint from showing the window is drained first. The assertions stay the same. The tests should still pass with the same expectations, and they should simply finish faster under Wine. While I'm in this file, I also put the long create calls on a single line where they now fit.